The accident screen shows a season's accidents on its maps, but the printed period list stops at the table, so a printout cannot show where the accidents happened. The period list should end with a page titled "지도" holding the maps side by side on landscape paper. Each accident should appear at the same place it has on screen, in the colour of its injury type, and look right in the preview and on paper alike. Markers that were never moved should not appear. The daily list must stay as it is, with no map.

Today the screen's map tab (pgcMap) places each plotted accident through placeOf, and clicking a point selects its row in the grid. The report behind the period list, TfrmEEP020, builds its pages from columns and rows and produces only the table. Nothing carries the accident coordinates or the injury codes onto paper. I need a way for the same report to end with the maps when the period list is printed, and to leave the daily list untouched.

A report page is a list of items, and one of them can be a drawing that carries a draw callback. Pages are laid out in millimetres, but a drawing is handed a painter, a target rectangle and a dots-per-millimetre figure. That suits this job. I would rather have the engine call back into code that paints the maps at whatever density the page is rendered at than pre-render a bitmap at a fixed resolution. A bitmap would look soft on paper and wasteful in preview. I'll have the period list ask for the map through a constructor option, so the daily list keeps the plain form. The map gets its own page, named "map", with a title label reading "지도". Placement should come from one shared rectangle-and-position calculation, the one I call accidentmap::MapRect and MapPosition. That keeps the printed points from drifting away from the screen's, which is likely if I write the transform a second time inside the report.

On colours, the legend is ordered by injury code, so "01" takes the first chart colour and "02" the second. The order of the rows must not matter. In my test data the first row is "02", so a colour assigned by first appearance would get it wrong. The maps are split by peak, and a row with the third peak code, "P3", is not drawn on either. A marker still sitting at 0,0 has never been placed, and it must be skipped too, not drawn in the corner.

The layout depends on the density. The title line's height comes from a 9-point font converted to pixels at the given dots per millimetre. So the map rectangles have to be worked out from the area and that line height, not from fixed numbers. On landscape paper the two maps sit side by side, with the same top and the second starting to the right of the first.

The test builds four rows: two placed points with different injury codes, a "P3" row, and a "P1" row with code "03" left at 0,0. First it checks that the daily form produces no drawing item anywhere. Then it checks that the map form gives two pages, one "map" item on the second page with a draw callback, and the "지도" title. It renders the callback into an image at two densities, 4 for preview and 11.8 for paper. It asserts the side-by-side geometry and samples pixels at the shared transform's positions: the "02" point has the second colour and the "01" point the first. The 0,0 spot must not show the third colour. That pins down ordering, placement and the skip rule together, at both resolutions.

Beyond the report and the test, I'm adding a benchmark, "P9", that draws a season's accidents on the map and compares it with the empty map. This lets me see whether painting many points per print becomes noticeable. Whatever prints the period list also needs a look, so it asks for the map form and the daily list does not.